The note orderings (sorting notes and chords by pitch or drawn height, and finding the extreme note of a list) live on the pitch/interval utility class in the layout code. They depend on display objects, so they belong with the notation display code. Transpose and slur placement should keep finding the same extreme note.

Right now DCctTranspose::GetYAdjust builds an MCPitchUtils only to call GetExtreme on its notes, by position. It takes the lowest note for TRANSPOSE_OCTAVE_DOWN and the highest otherwise. That is the file's only reason to include the layout pitchutils header. The ordering members (Sort, GetExtreme and the two insert helpers) read DCctNotate spelling, y and stem, so they are display logic sitting in a class about intervals and qualities. I'm moving them into their own display-side class rather than leaving them in place and just adding another header. With the move, the pitch class goes back to intervals only.

Here the fix is to include noteorder.h instead of pitchutils.h and call MCNoteOrder().GetExtreme with the same arguments. The slur's GetYAdjust, the chord assembly and tie-direction code, and the tests change the same way. The chord file still includes pitchutils.h and, in SetTieDirectionByPitch, still declares an MCPitchUtils utils that nothing uses; it needs a look. Behaviour should not change, so the existing ordering tests, now run against MCNoteOrder, should still pass. The key cases are grace notes counted with their main note's y and an empty list returning null.